When a value file holds NUL bytes, the parser says only "expected an integer, found ..." and stops there. Such a file is almost always binary words read as text, and the message gives no hint of that. The error should stay the same but also say that the file holds NUL bytes and name the binary encodings that would read it, so the user sees how to fix the run.

Today, when a token contains NUL bytes the parser reports it plainly: the location, "expected an integer, found", and the token with the NULs escaped as \x00. For the endless /dev/zero case it adds "..." after the quoted token. The cause is nearly always binary data handed to the text reader. The error is raised with the token already known, so the clean place to act is where that message is built. If the offending text held a NUL, I append a parenthetical: "the file holds NUL bytes: binary words are read with s8, s16le, s16be, s32le, s32be, f32le, f32be, f64le or f64be as its encoding". The location, the token display and the truncation ellipsis stay exactly as they are, and the hint follows the ellipsis. Tokens without NULs, such as "99999999999x" or "/7", keep their old message with no suffix.

The tests pin the full text in three places: a single NUL between two digits, several NULs, and the truncated /dev/zero case where the hint must come after the "...". The encoding list has to match the names the encoding option really accepts, so I need to check that list against the option parser. That matters because a separate .npy hint and a wider-format hint are being added nearby, and they should not be confused with this one. The end-to-end test for binary words read as text should then find this phrase on standard error.